Several parts of the sensor's file handling each carry their own small copy of the same helpers. There is a wrapper that only forwards to the shared file-problem wording, a helper that turns an error number into the system's text, and a separate regular-file check built on stat. The download code keeps yet another copy of the error-text helper. These copies can drift apart, so a user may see a file problem worded one way in one place and another way elsewhere. The code should use one shared way to word these problems, with no change in what users are told.

In the images-in-memory part of this file, an anonymous namespace holds two helpers. `fileProblemText` does nothing except call `FileProblemText` with the same arguments. `reasonText` returns `std::strerror(error)` when the error is non-zero and an empty string otherwise. `fetchInto` uses both when a working file cannot be written or read, and so does `sendImage` when the working file could not be written. Further down, the backup code keeps an `isFile` helper that calls `::stat` and checks `S_ISREG`, and `storeBackups` uses it to decide `hadCal`. That is the only reason the file includes `sys/stat.h`. The same file also already calls `FileProblemText` with `ErrorText(errno)` directly, in `storeBackups`. So the shared helpers are already in reach, and the local copies only add a second spelling of the same thing.

My plan is to delete the forwarding wrapper and call `FileProblemText` directly. I will replace `reasonText` with `ErrorText`. That swap is only as exact as `ErrorText` is: the old helper gave strerror text for a non-zero error and nothing for zero, and I have to confirm `ErrorText` keeps that empty-for-zero rule. Otherwise the "Cannot read file" message in `fetchInto` could gain a stray reason when the read fails without setting errno. I also need to keep `errno = 0` before the read, so a stale errno does not leak into that message. The download header code has its own `reasonOf` with the same body, so it moves to `ErrorText` too and picks up the include it needs.

For the backup check I want `FileExists`, which `fetchInto` and `sendImage` already use, instead of a private stat call. The difference is in the edge cases. `isFile` is true only for a regular file, so a directory or some other non-regular path at the calibration backup name counts as absent. I still need to check whether `FileExists` treats a directory the same way. If it reports a directory as present, `storeBackups` would try `copyWhole` on it and fail with `BackupsAsBefore` appended, where before it skipped the copy. Once `isFile` is gone, `sys/stat.h` can go as well, provided nothing else in the file needs it.

A test should pin down several cases. A read failure that leaves errno at zero should produce "Cannot read file" with the path and no reason. A write failure should say "Cannot create file" or "Cannot write file" depending on whether the file exists, with the system text as the reason. For backups, storing with and without an existing calibration backup should leave the earlier copy as before, and a directory sitting at the backup path should behave in whatever way `FileExists` settles.